The window test that opens each screen by name and checks it currently covers only the login, menu and master-maintenance screens. The budget entry, settlement entry and interim settlement entry screens are never opened by it. Those three screens now share common setup for their lines and lists, so an error in that shared setup could break any of them and go unnoticed. Add them to the test.

This test file builds forms by name in a factory that returns a unique_ptr per known window class. A data list of names drives a row per window, running from TLoginForm to TPassWdMaintForm. None of the statement screens is on that list. TYosanNyuryokuForm is moving its line field definitions, new-record handling and grid column setup into a shared base, through calls like defineLineFields and amountField. InitForm, DeleteData, PostPending and SaveData also move there. NyuryokuBtnEnter becomes virtual, and m_loading becomes protected. Since the settlement screens probably rely on the same base, I want all three opened by the same test that already exercises the other windows.

The change itself is small. I include the three headers from the statements directory, add a branch for each class name in the factory, and append the three names to the data row list. The rows must match the factory strings exactly, or the factory returns an empty pointer and the row fails. Each row should pin down that the form constructs and goes through whatever the existing test body checks. If one screen's constructor still expects something the shared base no longer sets up, such as the Kamokumei lookup field or the abstract lineAmountFields, that row fails on its own.